A list that shows only part of its query's rows keeps its open statement's snapshot of the database for as long as it stays partly read. While that lasts, the application does not see rows that another program writes. A write started on this connection can also fail with "database is locked", because it starts from the old snapshot, or because a deferred start lost out to another writer. Partly read lists should let go of their snapshot once the user's action ends. They should then pick up where they stopped and see newer data, and writes should start cleanly.

Right now the outermost Connection::Transaction only issues a SAVEPOINT. On an autocommit connection that opens a deferred transaction. It takes the write lock only at its first write, and it reads on whatever snapshot is current. A DataSet that has fetched some rows keeps its sqlite statement stepped partway, so the connection holds a read snapshot open indefinitely. In WAL mode (probably what we run), a writer whose snapshot is older than the latest commit gets "database is locked" and cannot upgrade. A deferred begin can also be overtaken by another writer between its read and its write. Closing the datasets would fix that but lose the rows the user is looking at.

My plan has two parts. Each DataSet gets a way to reset its reader while keeping its rows. It marks itself suspended, and the next fetchMore re-runs the statement and steps past dbRowsFetched_ rows. If the result has shrunk and a step fails, the dataset simply ends as fully fetched. peeked_ must be cleared so a peeked row is read again. The Connection fans this suspension out to all registered datasets. I don't want to suspend after every fetchMore, because one user action often fetches several times: the grid's first rows, then layout, then painting. Re-running the query between those would be wasteful and could show rows from different snapshots. So fetchMore tells the connection that rows are pending, and the connection queues a single zero-delay QTimer guarded by suspendQueued_. The timer fires once the events already posted have run. Without a QCoreApplication there is no event loop, so nothing is queued.

For writes, when the Transaction is the outermost one (began_), it first suspends reading and then issues BEGIN IMMEDIATE before the savepoint. That way it takes the write lock up front, on the current database. commit() then has to COMMIT after RELEASE, since releasing the savepoint no longer ends the transaction. If either exec throws in the constructor, I roll back any transaction that was started before decrementing the depth. The destructor already does a full ROLLBACK for began_, so only its comment needs updating. open() and close() in DataSet must also reset suspended_.

The test should open a list of 33 tires, fetch 4, and insert a row from a second connection. The same action must still count 33, because the snapshot holds. After processEvents it must count 34. Fetching to the end must then give 34 rows, with the new one last and no duplicates or gaps. The test must create a QCoreApplication if none exists.